Starting the program costs too much because every player opens its own mpv instance at construction, whether or not it will ever play anything. Each instance takes tens of milliseconds, and most runs never use all three players. Please make a player start mpv only when it first has a file to play. Volume and play count set before then must still apply. If libmpv is not available or will not start, the rest of the program should keep working: playback then fails quietly, the same way an unplayable file does, and it is not retried on every file.

Right now the MpvPlayer constructor does all the setup. It forces LC_NUMERIC to "C", calls mpv_create, applies the fixed option list and the optional "ao", runs mpv_initialize, observes "time-pos" and "duration", and installs a wakeup callback that queues drainEvents on m_events. The audio output string is used only there and is never stored. Every later entry point (command, setProperty, drainEvents, the destructor) already returns early when m_mpv is null. That means "no handle" is a state the class already tolerates; the cost is simply paid up front, once per player.

My fix is to move that setup into a private ensureHandle() and call it from load(), the one place that truly needs mpv. The constructor then only stores the audio output in a new m_audioOutput member. I also want the calls to go through a LibMpv object returned by LibMpv::get() rather than straight to the mpv_* functions, so that a missing library shows up as a null pointer and not as a failure at start-up. The wrapper and its build wiring are in another file. Whether the direct link against libmpv can then be dropped still needs a look.

I thought about two other routes. One is to keep eager construction but do it on a worker thread. The other is to share one handle among the players. The first keeps the wakeup callback and the "this" pointer in a tricky position while construction is still running. The second changes how the players behave, because each one has its own "replace" loadfile and its own properties. Lazy creation per player is the smallest change that fits the guards that already exist.

The ordering has some traps. ensureHandle sets m_failed to true before it tries anything and clears it only after mpv initializes. So a null library, a failed create or a failed initialize all leave the player marked as failed, and later loads return at once instead of trying again. If initialize fails, the handle has to be destroyed and m_mpv reset, as now. When load() sees a failure, it must undo what it has just set: clear m_loading and m_file, then return, which matches how a file mpv cannot play closes the player. Volume and play count set before the first load would be dropped by setProperty's null guard. So once the handle exists, I re-apply them with setVolume(m_volume) and setPlayCount(m_playCount). The destructor only touches m_lib when m_mpv is set, and that can only happen after m_lib has been assigned.

There is one side effect. The setlocale call now happens at the first load instead of at construction. Any code that runs before then and depends on the numeric locale should probably be checked. The header needs the forward declaration of LibMpv plus m_lib, m_audioOutput, m_failed and the ensureHandle declaration, with a comment on ensureHandle and on m_failed.

Tests should check several things. Constructing a player creates no mpv handle. The first load creates it, and a second load reuses it. A volume or play count set before the first load is in effect once playback starts. When libmpv is unavailable, load leaves the player with no file and not loading, and a later load does not try again. Destroying a player that never loaded anything is harmless.